The code that refreshes the insert-slot labels of the bus strips, the master and the aux returns is written out twice: once in the periodic tick refresh and once in the insert-slot view refresh. Both places should use one shared routine so that they cannot drift apart.

Today refreshInsertSlotViews refreshes the visible channel strips. It then loops over busSection.strips, calls masterSection.refreshInsertSlots, and loops over auxSection.returns. After that it calls refreshFocusPanelQuietly and repaint. refreshEveryThirdTick runs the same bus/master/aux sequence after busSection.refreshFromProcessor, and then calls refreshFaultLabel. Two copies of the same loop mean that a new strip kind or a changed call order has to be fixed in both places.

I'll move that sequence into a private helper, refreshBusMasterAuxSlots, declared in the header with a short doc comment, and call it from both places. The focus panel refresh and the repaint stay in refreshInsertSlotViews only, because the tick path never did them and should keep its cost low. Each caller keeps its order. Behaviour should not change, so the current slot-label tests should still pass. A test that clicks a bus slot and then checks every strip kind's labels after both refresh paths would pin this down.